When a copy of the program dies while a session is running in a database, nothing on disk records when it was last alive. A later run, or the command-line tool, cannot tell how long ago the session stopped, or whether it stopped at all. The settings folder should keep, per database, the running session and the time this copy was last alive. It must survive a crash and a restart, and existing readers of the busy file must see exactly what they always did.

ActiveKMem keeps two things today: the busy map in busy.dat, which is saved only on saveBusy and so can lag behind, and the journal index. busy.dat's readers treat every line after the header as a path/identifier pair. Appending a timestamp to those values, or adding lines to that file, would break them. So I am putting the heartbeat in its own file, alive.dat, with its own header. It uses the same path/value pair format, and each value is "<gid> <YYYY-MM-DD hh:mm:ss>". beat writes the file immediately rather than waiting for a save, because a heartbeat that is still only in memory is lost in exactly the crash it is meant to reveal. beat is a no-op when the store is not available, for example in a second copy without the lock, or when the path is empty. A gid of -1 forgets the database, and it only writes when something was actually erased.

The interface gets default no-op beat and lastBeat methods returning nullopt, plus a Heartbeat struct, so stores without a folder need nothing. The fake store records beats in a map. open clears m_beats and load fills it from disk. A static readHeartbeats lets the tool read alive.dat without the lock, and it drops lines whose gid or date does not parse. The test should check the exact file text and that busy.dat is unchanged. It should also check that lastBeat survives a reopen at second precision, that damaged lines are skipped, and that a store that is not available writes nothing.